When a capture is saved after the click prompt, the test only checks that the .bmp file exists. It should also confirm the file is written as a 32-bit bitmap, so the saved scene keeps its full colour depth and the saved format does not quietly change.

Right now the test ASavingCaptureAsksForAClickAndF9Cancels drives a right-button release, loads t.shot through Director.LoadFile and checks that the load succeeds, that the window title during the wait says the image will be saved to t.bmp in the folder, and that t.bmp exists. An existence check passes for any file the saver writes, even a truncated one or one at a different bit depth. The save path probably needs to write the scene at 32 bits per pixel, so the test should pin that down.

The simplest fixed point in a BMP is the bits-per-pixel field of the info header at byte offset 28. I plan to open the file read-only with ASSERT_TRUE, so a missing file stops the test before it indexes into empty data, then read it all and expect byte 28 to be 32. The save code probably has to change so it writes a 32-bit image. I still need to check that it does not keep the screen's own depth.